The main dialog's two input-debounce timers are called timer1 and timer2, and their handlers OnTimer1 and OnTimer2. Nothing in those names says what each timer is for. Readers have to trace the wiring to learn that one delays the reference search and the other refreshes the local list. The timers should be named after their jobs.

MainDialogControls holds Timer& timer1 and timer2 beside cacheTimer. The dialog's handlers OnTimer1 and OnTimer2 react to them. The tests show that the first timer debounces typing into the search fields: Search advances timer1 by kSearchDelayMs. The second debounces the local filter, which FilterLocal drives through timer2. cacheTimer already has a descriptive name, so I'm renaming the other two to searchTimer and localListTimer, with handlers OnSearchTimer and OnLocalListTimer. I'm choosing these over alternatives such as "filterTimer" so each name says what the timer serves and reads next to OnSearchInputChanged and OnLocalFilterChanged.

This is a pure rename, so behaviour must not change. The aggregate order must stay the same, because the view and the memory test fixture build MainDialogControls positionally. Every use has to move together: the dialog's OnDestroy stops, the wx view's timer ids and members, and the test bindings and Advance calls. I'd also rename kTimer1 and kTimer2 in the view. The existing search and filter tests, with their bindings and Advance calls switched to the new names, should pass as they are.